Pill styling takes a bare boolean for "compact", so call sites like VeskPillStyle(role, false) or pillSample(role, true, ...) say nothing about what the flag means and are easy to mix up with the neighbouring bools. Pill size should be a named choice (regular or compact) everywhere pills are built, looked up or measured.

The gallery header declares pillSample(role, bool compact, state, insidePopup) and keys its sample map by a PillKey holding a bool compact. That puts two unrelated bools in one signature, so a swapped argument compiles silently. VeskPillStyle and PillRecipe::metrics/height take the same bool. I'm switching all of them to the PillSize enum. The alternative would be a named-argument helper or a wrapper struct, but an enum also gives loops something to iterate: callers can walk vesk::allPillSizes instead of {false, true}.

In this header, pillSample's parameter and PillKey's field become PillSize. The defaulted operator<=> still works as long as PillSize is an enum, so map ordering is fine. The grid builder needs to loop over allPillSizes and still derive the "· compact" caption from size == PillSize::compact. The footer buttons pass PillSize::regular. The tests' lambdas and loops move to sizes too, and they should still check that heights match PillRecipe::height and that focus rings appear for every role and size.